The main window still lacks its editing layer. There are no working undo or redo buttons, and no clipboard or select-all commands wired to the board. The text transforms are missing too: upper case, lower case, reversal, encryption and decryption. So are date/time and blank-line insertions, and the key table. Users who pick a transform without a selection get no guidance. Nothing warns them about running encryption twice or about stray spaces in a selection. Bring these commands back, with the same French guidance boxes users know, so that editing and formatting on the board behave as expected.

The texts namespace holds only the status and dialog-title strings right now, ending with the font and colour dialog titles. The edit commands I am adding live in a new source file for the main window. That file includes the texts header, and it needs the user-facing messages from there rather than literals scattered in the code. Two boxes matter. One asks for a selection before a transform, and it backs the AlertSelection member. The other is a one-time-per-session warning shown before encrypting or decrypting.

I am keeping these as inline const QString values made with QStringLiteral, as the neighbouring entries are. This avoids translation machinery the project does not otherwise use here. The wording keeps \r\n line breaks and the padding spaces so the boxes lay out as users expect. It also keeps the escaped quotes around "balayant", "Tout sélectionner" and "Rétablir". The crypt and decrypt warnings are close to identical. I still keep them as two full strings with their own titles, not one template with the verb filled in. French inflection (cryptage/décryptage, crypté/décrypté, "déjà décrypté") makes substitution awkward, and two plain strings are easier to check against what users see. Each gets its own title string, and the selection notice gets one too. I am putting them under a comment header for edit commands and transforms, before the closing brace of the namespace.

The strings themselves carry claims that the code must honour. The selection notice says at least two letters must be selected, so transformSelection probably needs to check that bound and not just test for any non-empty selection. Both crypt warnings say the warning comes once per session. The main window therefore needs per-session flags, one for crypt and one for decrypt, and that still needs a look in editcommands.cpp. The remark about extra selected spaces producing random characters describes how the crypt transform behaves. I state it here as a warning and do not change that behaviour.

A test should pin down a few things. A transform on a selection shorter than two characters shows SelectionNotice under SelectionNoticeTitle and leaves the text alone. The first crypt in a session shows CryptWarning under CryptWarningTitle, and a second crypt does not show it again. Decrypt behaves the same way with its own pair of strings. Comparing the displayed text byte for byte also guards the accents, such as "DÉCRYPTAGE" and "entraîne", against encoding slips in the source file.